The input-fields module holds both the control names and the Spanish user-facing texts: the labels and the invalid-entry message. The wording should live with the other user-facing texts so there is one place to edit it. The fields module should keep only the control names, which the batch tool's requests also use.

Right now the fields header declares fieldName, fieldLabel and invalidEntryMessage together. The calculation tests check the control names and also the Spanish wording, such as "Cantidad de días", "no es un número" and "fuera del rango". I am moving the labels and the message into the texts area, under texts/messages.h, so the fields module only maps an InputField to its control name. The entry window and the application then call texts::fieldLabel and texts::invalidEntryMessage, and so does the random-user test. Each of them needs the new include.

This calculation test should stop asserting wording it no longer owns. It becomes a test of fieldName only. I am widening its coverage to the first field (punbas), a middle one (cantkm) and the last one (cantidadhijosdisc), so a gap or an off-by-one in the name table would show. The message assertions probably belong in a texts test next to the new amount-text tests, and that still needs a look.